The soak-test dialog stub can only tell whether a box with a given caption appeared. Checks that need to confirm a message box said something specific, such as naming a file or reason, have no way to ask. Tests should be able to ask whether any shown box's text contains a given fragment.

SoakDialogs records every box it is asked to show in `boxes`, and `shown` walks them comparing `caption` for an exact match. Captions are usually generic, so two different failures can share one. To assert what a box actually told the user, a check has to look at the box's `text`, and nothing does that today. I'll add a `said` query beside `shown` that returns true when any recorded box's text contains the fragment. A substring match suits this better than exact equality because message text often embeds paths or extra wording the caller shouldn't need to reproduce. An empty fragment will match any box, which is acceptable.

The declaration goes in the header next to `shown`, with a short comment. While there I'm also re-aligning the `FileNames` table and the `SaveRecord` comments for the formatter, with no change in behaviour. A test should pin down that a box whose text contains the fragment yields true and that no match yields false.